When two instances of the program share a data folder, their changes to the same settings file can overwrite each other. One instance reads the file, the other writes, and then the first writes back without the other's lines. Lost lines mean file-list entries or stored expressions that silently disappear.

Every change should wait for any change already in progress and then build on the file as it is at that point. This must also hold when the file has a second hard link or sits in a folder the user cannot write to.

Creating a missing settings file should also behave better when something else occupies its path, such as a folder, a named pipe, a device link or a link loop. In that case it should report the problem once, in plain words.

Today the test for two writers only promises that nothing is emptied or left behind. It openly allows each writer to lose the other's lines, because each addition is a `readLines` followed by a separate `replaceLines`. Between the read and the write, another instance can replace the file, and the later write drops whatever that instance added. That is the cause. Making each write atomic cannot fix it, because the whole read, change and write sequence has to be exclusive.

So a change needs a lock that is held from before the read until after the write. A lock on the settings file itself does not work when the file is replaced by rename: the next instance would lock the new inode while the first still holds the old one. For replaced files I want a separate lock file beside the settings file. When the file is written in place, because it has a second hard link, its inode stays and the file itself can carry the lock. When the folder is not writable, no lock file can be made, so the file itself is locked then too. The reader in the other test already takes an `F_RDLCK` on the file, which suggests that in-place writers lock it there. I still need to check that.

Writing in place brings its own edge case. A shorter write over a longer file must truncate at its own end. It must never leave the tail of the old contents or zero bytes behind. The two-instance test should therefore search the final bytes for a NUL and compare both hard-link names byte for byte.

What the two-instance test should pin down is stronger than before. Two instances each add 1,000 lines, one change at a time. Every line must survive, with `1 + 2 * additions` lines in total, and each instance's lines must appear in its own order. The folder must end up with only the expected names, with no lock or temporary file left. The test covers three cases: replaced, hard-linked and unwritable folder. In the hard-linked and unwritable-folder cases the inode must not change. The unwritable-folder case only means something for a user who is actually refused, since root would write anyway. The child processes therefore have to switch to an unprivileged user, and the test skips if they cannot. Real separate processes need a helper that can run another instance adding lines or holding the lock, and the dialog tests for the file list and stored expressions want the same helper.

A second test holds the lock in another instance while `replaceLines`, `write` or `update` runs here. Each call must block and finish afterwards. `update` must see the other instance's line, leaving "old", "other" and "mine". The two plain writes leave only "mine".

Last come the things that can sit at a path where a file must be created. A folder, a named pipe and a symlink to a device each get one error naming the path and what it is. A link loop gets one error with the system's reason, "Too many levels of symbolic links". A dangling link is simply written through, so the file appears where the link points and the link stays a link. This must hold both for `createIfMissing` and for `update` with `Missing::Create`. On failure, `update` must return `NotRead` without calling the change function, and the folder must be left exactly as it was.